The logo-fitting arithmetic is duplicated in two places: an anonymous-namespace drawLogo helper and SheetPainter::drawLogo. Each scales a logo image into its area, keeping proportions, centring it, and honouring quarter-turn rotation. The copies can drift apart. Both should share one fitting routine so that logos are placed identically and the placement can be tested on its own.

Today both drawing paths swap the image width and height when CObjectArea::IsQuarterTurn says the rotation is a quarter turn. Each first fits to the rectangle's height (w = r.height()*iw/ih). If that width reaches or exceeds r.width(), it falls back to fitting the width instead. It then centres the box in r with integer division. The anonymous-namespace helper also computes the unrotated "upright" size by swapping back. I want to move the fit into a new shared LogoFit::imageRect(r, iw, ih, rotation) in its own header. Both callers then use it. Because the swap now lives inside the helper, iw and ih no longer need to be mutable and can become const.

In the helper, upright becomes the box size, transposed for quarter turns. In SheetPainter I take x, y, w, h from the fitted rect, so the corner points stay as they are. SheetPainter passes rotation already masked with & 3, while the other path passes the raw GetRotation(). IsQuarterTurn presumably handles both the same way, but I should confirm that imageRect masks internally. A test should pin down several cases. Landscape and portrait images in wide and tall rectangles. The boundary where w equals r.width(). Quarter turns swapping the aspect ratio. Centring offsets for odd leftovers.